The sea-drive window shows the target spectrum in a cramped measurement view that sits beside the drive, above the report. It lacks the titled axes and legend that the wave-analysis results now have, and the report gets only half the side column. The target should appear under the paddle's drive at the full plot width, and the report should have the whole side column. A regular sea has no target, so it should show only the drive.

Right now CSeaWnd owns a second CMeasureView, spectrumView, created in OnCreate at SIDE_WIDTH by half the height. OnSize puts it in the top half of the side column, and the table gets the bottom half. Because that view holds the spectrum measure, both OnDestroy and the destructor reset it before the window goes. The wave result window is moving to CResultPlot, which draws curves with legends. Reusing that widget here makes the target look like the other results. It also removes the need for the ordering dance with spectrumView. I considered keeping the measure view and only moving it, but it still would not get a legend.

So the member becomes a CResultPlot* spectrumPlot, a Qt child of hwnd. It is created hidden, and the destructor becomes default. OnDestroy goes away, since nothing needs releasing in order. The spectrum unique_ptr stays, and a small helper turns it into a black "Target" curve with X in Hz. OnSize gives the drive a fixed share of the height only when the plot is visible. For a regular sea, where there is no spectrum, the drive keeps the full height. The table takes the full side height, with compact rows so the report fits. The header comment and forward declaration need updating as well. A test should check the hidden state for a regular sea and the layout split for an irregular one.